The practice window can mislead in two ways. The start page may enable Start when no session can actually be built. This happens when every card has already been started and none is due, or when the only due rows are ones the deck never asks. Start then opens an empty session. Separately, when an answer fails to save (full disk, I/O error), the feedback says nothing, so the learner thinks the answer counted. Start should be enabled, and the counts shown, only for cards a session would really ask. A failed save should be reported at once in the feedback, with the store's reason.

Today `refreshStartPage` builds its numbers on its own. It counts due cards with `m_store.dueCount(t)`, and it takes new cards left as the `practice/newPerDay` setting minus `m_store.newCardsToday(t)`. It then enables Start when either number is positive. `startSession` follows a different path. It walks `m_store.cards()`, skips rows whose item or direction the deck cannot resolve, and hands the resulting `session::Known` list to `session::plan` with a limit and the same new-card allowance. The two can disagree. A row like `flag:nothing` or a `sideways` direction counts in `dueCount` but never reaches the plan. A positive daily allowance says nothing about whether any unstarted card is left to ask. In either case Start lights up and the session has no questions.

The fix is to make the start page ask the same function that plans. I'll pull the loop out of `startSession` into `knownCards()`, and the allowance arithmetic into `newCardsLeft(t)`, so both callers share them. The start page needs "everything a session could ask", not a session of `questions` cards. So session gets `available(known, now, newLeft)`, which is just `plan` with `std::numeric_limits<int>::max()` as the limit. The due and fresh counts shown come from that plan's `due` and `fresh`, and Start is enabled only when its `cards` is non-empty. I could instead fix `dueCount` to filter unknown rows and also count remaining new cards separately. That would repeat the plan's rules in a second place and could drift again. Reusing `plan` makes agreement structural. "Next card due" still comes from `m_store.nextDue(t)`, which is informational and fine to leave.

While I'm here, the file-local `settingOr` helper and its defaults go in favour of `PracticeSettings::load()`, with `.questions` and `.newPerDay`. I need to check that it keeps the same defaults and the same clamping the local helper applied, 1 to 1000 for questions and 0 to 1000 for new per day. Otherwise behaviour shifts quietly. Likewise the end-of-tomorrow arithmetic in `endSession` moves to `progress::calendar::endOfTomorrow(now())`. It should still mean one millisecond before local midnight two days ahead, as the current code computes.

For saving, `answer` already gets a result back from the store, and `m_session->answer` is passed `stored.reviewId`. I'll add a word-wrapped, mouse-selectable label in the feedback texts, right under the verdict, named `saveProblem` so tests can find it. It is hidden by default. After `showFeedback`, its visibility follows `!stored.saved`. When the save failed, it says the answer could not be saved and that the card keeps its schedule, followed by `m_store.problem()`. The accessible name mirrors the text so screen readers announce it. Setting visibility on every answer matters. After a failure followed by a good save, the warning must disappear rather than linger from the previous question.

The header needs the two private helpers and the new label member. Session needs the declaration of `available` and an include of `<limits>`. QSettings no longer needs including here.

Tests should pin both behaviours. For the save, install a trigger that aborts inserts into `reviews` with a "disk I/O error" message, answer, and check that the label is visible and carries both the "could not be saved" wording and the store's reason. Also check that no review row exists and the session's last answer has review id -1. Then drop the trigger, answer again, and check that the label is hidden and one review is stored. For Start, fill the file so every deck card is started and due in a week. Start must be off with none due, and also off when only rows the deck does not ask are due. Start must be on with one question when a single card is due now.